Manual deliveries do not follow the same rules as the automatic delivery. When an operator's explicit redelivery of a series finishes, the log says "Discovered RTSTRUCT(s) delivered" or "Manual delivery of discovered RTSTRUCT failed", as if a discovered result had been delivered, so the two cases cannot be told apart. A send with no C-STORE-RSP, or a block a route recorded, is not reported for what it is. The wanted result is that the manual path treats unconfirmed sends, blocks and failures as the automatic delivery does, and that each log line names which kind of manual delivery it was.

Today `finish_manual_delivery(db, uid, result)` turns the result into a `RedeliveryReport`, takes `series_outcome()`, and returns early with an info log when the outcome is empty, which means a stop cut the delivery short. Otherwise it records the outcome through `record_delivery_outcome` and then splits on one boolean: Delivered or not. Delivered logs "Discovered RTSTRUCT(s) delivered". Anything else logs "Manual delivery of discovered RTSTRUCT failed", and a failed write logs "Failed to persist DELIVERY_FAILED state". The function checks only whether `record_delivery_outcome` failed and ignores the value it returns on success.

This causes three problems. First, the same function finishes both the delivery of a discovered RTSTRUCT and the operator's explicit redelivery, and it cannot tell which one it is finishing. An explicit redelivery that fails is therefore logged as a failed delivery of a discovered result. Second, an outcome of kind `DeliveredUnconfirmed`, where something went out but no C-STORE-RSP confirmed it, falls into the "not delivered" branch. It is logged as a failure, and a failed write is reported as a DELIVERY_FAILED write. Third, when a route records a block while it runs, such as DELIVERY_BLOCKED_SOURCE_UNRESOLVED, nothing in the logs says the state was kept for the operator.

My fix is to give the function a kind argument, `ManualDelivery::Discovered` or `ManualDelivery::Redelivery`. Each caller passes the kind it already knows, and the function picks a set of three outcome texts (delivered, unconfirmed, failed) from that kind. I prefer this to having the caller log the outcome itself: recording the outcome and logging it stay together in one place, and the decision is still the single `series_outcome()` call that the other delivery paths use. I also prefer a small table of texts to branching on the kind at each log call, because it makes it clear that every kind names itself in every outcome. After recording, the function checks whether `record_delivery_outcome` returned `OutcomeRecorded::KeptBlocked`. If so, it logs "Entrega bloqueada; estado preservado para acao do operador (VQD-237)" and leaves the row untouched. When the write fails, the message names the state it tried to write: DELIVERED, DELIVERED_UNCONFIRMED, or DELIVERY_FAILED otherwise.

There are a few edge cases. A report with errors and an unconfirmed send has to end up DELIVERY_FAILED, because the failure outweighs the unconfirmed send. That should come from `series_outcome()` and not from the manual path. When some sends are unconfirmed because the service stopped while awaiting the response, the error text should count those separately. The interrupted report still records nothing. The attempt counter is only ever counted up, never reset. For the blocked case I expect the stored error message and attempts to stay exactly as they were before the call.

Every call site of `finish_manual_delivery` needs the new argument. The handler for explicit redelivery passes `Redelivery`, and the handler for discovered results passes `Discovered`. I still need to check whether any other caller exists.

The tests should cover several things. The outcome table should gain an unconfirmed row, expecting DELIVERED_UNCONFIRMED with the full text and attempts 3, and a row where a failure outweighs an unconfirmed send. A separate case should confirm that a block is kept and logged. On a dropped table, each state should produce its own "Failed to persist" message. A table test should run delivered, unconfirmed and failed through both kinds and compare the exact sequence of log messages. The redelivery route test should assert that a failed explicit redelivery logs "Reentrega explicita falhou (VQD-238)" and does not log the discovered-delivery failure message.